When Tamsel saves a recording while the live capture is checking the sound card against the computer's clock, the check does not go with the recording. Later, when the recording is analysed offline, the analyzer cannot correct for the card's clock error. It measures at the nominal sample rate instead. The wanted behaviour: a saved recording carries the card check, and `--card-clock` given with a recording (not only with `--live`) applies that check as the clock correction when it is good enough. The analyzer should also say what it did.

Today `--card-clock` can only be used as a companion of `--live`. `correctByCardClock` takes its result from the running capture session and sets it as the correction mid-run. A recording saved from the window keeps no trace of the check, so analysing it afterwards always runs at 44100 samples per second, however well the card has been measured. To fix this, the check has to be written into the recording when it is saved, and read back before the run starts.

On the window side, `CardClock::recordingNote` supplies a `CardCheckNote` holding ppm, uncertainty, minutes and whether network time kept the clock. It returns nothing while there is no result or while a recording is playing back. The writer stores the note in the file's comment, and `AudioWriter::cardFrom` parses it. On the analyzer side, `correctByRecordedCard` reads the note and refuses when it is missing, when the clock was not synchronised, or when the check is not `enough()`. Otherwise it calls `setTrueRate`, and in every case it returns a sentence to print. Because of this, `--card-clock` no longer needs `--live`. It should conflict with `--positions`, and with `--time-signal`, which sets the correction itself.

The test runs the fast card feed to 240 with the computer clock reported as synchronised, saves until 250, then analyses the file twice. A plain run should end its FINAL line with 44100. A `--card-clock` run should end it with 44102, and its errors should say the file carries its card's clock, starting "3.1". That pins down that the note survives the file and actually changes the rate. The refusal paths probably deserve their own tests later.